Reaping ended children is split across two places. The signal-handler file defines `reap_children(int)`, which is shaped like a handler but is only called in normal context by the connection-table code. The reaping, which waits for every ended child and forgets its pid, should sit next to the table it updates. The handler file should depend only on what it really uses.

Right now the signal-handler file defines reap_children(int sig). It loops on waitpid(-1, nullptr, WNOHANG), calls forget_connection for each pid, and preserves errno. That is why this file includes sys/wait.h, cerrno and connection_limits.hpp. But reap_children is no longer a handler. note_child_ended only records SIGCHLD, and reap_ended_connections calls reap_children(SIGCHLD) from normal context. The int parameter is left over from the handler shape, and the function lives away from forget_connection, the thing it actually updates.

I'll move the loop unchanged, errno save and restore included, into the connection-table file and drop the parameter. It becomes reap_children(), which reap_ended_connections calls. That file then needs sys/wait.h. Its declaration and comment have to leave listener.hpp. The handler file will then include connection.hpp rather than connection_limits.hpp, and the wait and errno includes can go, after I check that on_terminate and the rest of the file need none of them. A test should check that several children ending at once are all reaped and forgotten, and that errno is the same afterwards.